When the calculator is switched to Russian, Qt's own file and font dialogs and their standard buttons still appear in English. They should follow the program's language, and go back to English when the user switches back. Window places read from the settings file should also stay on a screen. A middle click in the entry line should paste the selection.

Today ApplyLanguage covers only the calculator, our own captions, the window title and the results window. Nothing tells Qt's built-in dialogs which language to use, so they always stay in English. I plan to keep one QTranslator in the main window, held as a unique_ptr and loaded from qtbase_ru in Qt's translations path the first time Russian is needed. I install it when Russian is chosen and remove it when English is chosen. ApplyLanguage calls this, and so does the constructor once the settings have set m_english. I load it lazily because English users never need it. If the load fails, for example because Debian's qt6-translations-l10n is missing, I simply return: the dialogs stay English and the program goes on. The destructor has to remove the translator before the unique_ptr frees it. I need to check that installing the same translator twice does no harm.

Several other things belong to the same header. DefaultRowDialogPlace gives the row dialog a first place centred on the primary screen, and it is also the fallback when a stored place is off every screen. PasteSelection handles the middle click in the entry line. The settings test should check that a damaged or off-screen place falls back to the default and that an oversized width is cut to the screen.